When the station runs under the shipped systemd service unit, its system call filter refuses adjtimex, even just to read the clock status. The code then always reports the system clock as unsynchronised, even when systemd-timesyncd has synchronised it. The clock check should still give the right answer under that filter, so the station can tell whether it may trust the PC time.

Today SystemClockSynced on Linux calls adjtimex in read-only mode. It returns true only when the call does not fail, the state is not TIME_ERROR, and STA_UNSYNC is clear. Under a filter such as ProtectClock=, adjtimex returns -1, so the function always says false, and the station acts as if the clock were never synced. Widening the service's filter would work against ProtectClock's purpose. So for the -1 case only, I fall back to systemd-timesyncd's flag file, /run/systemd/timesync/synchronized, which timesyncd creates once it has synchronised the clock. I check it with access(F_OK). When adjtimex does answer, the kernel's view still decides. The header comment needs to describe the fallback.

A test needs the path to be settable, so I keep it in a function-local static string. A setter points it elsewhere, and an empty path restores the default. The test should apply a real seccomp filter in a forked child. The filter must refuse both adjtimex and clock_adjtime, because the C library may use either. The test then checks the result with the flag file present and with it absent.